Today, replacing a file's contents writes a temporary file and renames it over the target right away. That gives one-file atomicity only. When a caller needs to update several files together, a failure partway through leaves some files replaced and others not, and any leftover temporaries are scattered around. Callers need a way to write all the new contents first and then move them into place as a group. If staging fails, nothing should change. Temporaries must never be left behind. Single-file replacement should keep behaving exactly as it does now.

Right now ReplaceFileContents does everything in one step. It creates a uniquely named temporary with up to 100 attempts, writes the bytes, and renames it over the path. On any failure it unlinks the temporary, restores errno and returns kWriteFailed. Because the write and the rename are fused, a caller updating several files cannot find out that the last write fails until the earlier ones are already replaced. I want to split it. A FileBatch object stages each file, meaning it writes and keeps the temporary alongside its target. A separate Commit then does the renames. The cheap, failure-prone writes all happen before the first visible change.

Commit renames entries in order and stops at the first rename that fails. It then unlinks the temporaries of every entry not renamed, clears the list and returns how many were renamed, so the caller knows exactly how far it got. True rollback of files already renamed is not possible without backups, so a count is the honest result. The destructor discards everything, which covers a batch abandoned after a staging failure or an exception. Discard saves and restores errno, so the error from the failed write or rename is still there for the caller. ReplaceFileContents becomes a one-entry batch and keeps its kWritten/kWriteFailed contract. WriteFileAtomically and any multi-file callers probably need a look to see whether they should use the batch. The header needs the class declaration.

Tests should check these things. Staging alone leaves targets untouched and creates nothing after the batch is destroyed. A successful Commit returns the full count and leaves no temporaries. A rename failure midway returns the index of the failure, leaves the earlier targets replaced and the later ones untouched, removes all temporaries, and keeps errno from the rename.